The convergence pipeline's stages are named by number: the headers and namespaces are phase1, phase2, phase4 and phase5. Someone reading the pipeline or a test has to memorise which number means what. The stages should instead be named by what they do: building the structural diff, classifying conflicts, spec-aware resolution and LLM-assisted resolution. This should be a pure rename with no change in behaviour. The pipeline, the escalation records and the tests should all use the new names, so that the code explains itself.

Today the pipeline pulls in four numbered stage headers. In `run` it calls `phase1::parse_regions` to build the `StructuralDiff` and `phase2::run` to classify it. `build_escalation` calls `phase2::units_to_content` on the base, left and right units of the region. The numbers hide the purpose. Sibling modules with descriptive names (`slide`, `diff3`, `decorators`, `lost_work`) show that numbering is the odd one out. I'm mapping phase1 to `structural_diff`, phase2 to `classify`, phase4 to `spec_aware` and phase5 to `llm_resolver`, so that each name matches what its namespace actually contains.

I'm renaming both the headers and the namespaces instead of adding aliases or forwarding headers. Leaving two spellings side by side would keep the old numbers alive. Because every caller changes at once, the build tells me whether I missed one. The spec-aware and LLM resolver sources move to the new file names and make their calls through the new namespaces, for example `spec_aware::file_in_scope` and `llm_resolver::units_to_text`, which uses `classify::units_to_content`. The tests for decompose and the pattern registry also switch to `classify::` and `structural_diff::`.

I'm deliberately leaving a few things alone. The result type `Phase2Result` and the timing fields `phase1_ms` and `phase2_ms` keep their names, and so does the "Phase 3" wording in an explanation string. Changing those would touch result or report fields and user-facing text, which is beyond a rename. The existing tests should pass unchanged apart from their spelling, which shows that behaviour is the same. I still need to grep for remaining `phase1`–`phase5` includes and namespaces, and check the build files that list these sources.